EffectUnit::setParameter rejects any value outside 0..1 with InvalidParam. Values a little beyond the normalised range, such as 64 × 0.015873017, which rounds to slightly over 1, or a small negative, never reach the plug-in. They should be passed through as given, and only NaN and infinities refused.

Today setParameter checks the index, then insists on value >= 0 and value <= 1. The way it is written also rejects NaN, but it rejects every out-of-range finite value too. Callers that build a normalised value from steps, like 64 × 0.015873017, can land above 1, and the call fails. The plug-in interface treats the value as normalised, but deciding what to do with an out-of-range value is better left to the plug-in. I could clamp to 0..1 instead, but then getParameter would not return what was set, and the caller's value would be altered quietly. So I only refuse non-finite values, using std::isfinite, which needs <cmath>. The index check stays as it is.

The tests need to change. The case expecting 1.5 to be refused goes away. NaN and INFINITY must still return InvalidParam. For 0.3, the rounded step value and -0.01, setParameter should succeed and getParameter should give back the exact same value.